Writing a moisture or Brix calibration ignores the sensor's reply to each value. If a write goes unanswered or is refused with "?", the store action still follows, and the user only sees a general comms error without knowing which values failed. A sensor that keeps fewer decimals than the four we send is also reported as a failed write even when it holds the right number. The store should be sent only when every value was taken. The message should name the values that did not arrive. The read-back should accept a value that agrees at the sensor's own precision.

Today WriteMoistureCalibration sends W1 0.0000, W2 B, W3 C and, when given, W4 SSD, and discards every reply. It then sends action "1", pauses ReadBackPauseMs and reads the values back through ReadSensorCalibration, which passes each reply through FormatNumber. ReadBackMatches compares that formatted text with what was written, within 0.00005, which means four decimals. The Brix write follows the same pattern in a loop. So a lost W2 still gets stored, and the only feedback is a comms error that names nothing.

I want a single test for "the sensor took this write". A reply counts as taken when it is non-empty after trimming and is neither FailureText (the "-99" silence marker) nor "?". I'll call this WriteAcknowledged. I'll keep writing the remaining values after one fails, rather than stopping at the first, so the user gets the full list of failures. Each lost value's name goes into a QStringList, and action "1" is sent only when that list is empty and the earlier writes were all acknowledged. The action's own reply also has to be acknowledged before the write counts as confirmed. The read-back still runs so the boxes show what the sensor holds, but confirmation needs the store to have been taken. When something was lost, the message is LangCommsError followed by CalValuesNotWritten and the names joined with ", ". Otherwise WrittenMessage stays as it is, so an unacknowledged store alone still reads as a plain comms error.

The read-back comparison has to look at the raw reply, not the formatted one. FormatNumber pads to four decimals, which hides how many decimals the sensor actually kept. For that reason I'll split ReadSensorCalibration into a helper that returns the three raw replies, parameters 2, 3 and 4. The public function formats those replies, and the write path keeps both versions: formatted text for result.readBack, raw text for the check. ReadBackMatches then trims the reply and rejects it if FormatNumber gives nothing, which means it is not a number. It accepts a comma as the decimal separator and counts decimals after the later of the first '.' and the first ','. It judges at the coarser of the reply's and the written value's precision: half a unit in that place, with a tiny relative allowance so exact half-unit boundaries survive floating-point error. An integer reply therefore gets a tolerance of 0.5. That follows the rule, but it is worth keeping in mind.

The Brix write needs the same treatment. That means collecting lost names, gating the action, and comparing raw replies while storing formatted ones. The header comments for ReadBackMatches and WriteMoistureCalibration also need updating, since they still promise a four-decimal match. The header will need QStringList for the new message function. The Advanced page's box writes and the page writer currently tally replies their own way, so they probably need a look to see how they should report. ReadBackMatches changes meaning from formatted text to raw reply, so every caller must be checked to make sure it passes the raw reply.

Tests should cover WriteAcknowledged for an empty reply, whitespace, "-99", "?" and an ordinary echo. With a fake link they should check four things. A refused W3 means no "A1" is sent, the outcome is CommsError, and the message names "C Value". Two lost values are both listed, comma-separated. An unanswered "A1" with all writes taken yields the plain comms error. An omitted SSD is neither written nor checked.

For ReadBackMatches, tests should pin these cases:
- "1.23" matches "1.2300", and "1.24" does not.
- "1,2300" is accepted.
- A reply exactly half a unit off at the coarser precision still matches.
- A non-numeric reply is false.
- Surrounding whitespace in the reply does not matter.